Several test files each carry their own copy of the same small helper that encodes a QImage to PNG bytes through a QBuffer. Some copies also fill a solid-colour image first, and some read a file's bytes. Each file names it differently (png, encode), so the copies drift apart and every new test tempts another copy. Tests should use one shared way to produce PNG bytes and read file bytes, so fixtures stay consistent and the duplication goes.

In this test file, an anonymous-namespace png(const QImage&) writes the image into a QByteArray through a QBuffer opened WriteOnly and saves it as "PNG". Its one use here is building the stock bargraph mask.png for the Rs3 fixture in the setup that adds the native elements and rebuilds ElementCatalog. The same body is repeated in the bar-colour test and in the canvas tests. Some canvas tests use a variant that fills a solid colour at a given size first. The bar-colour test also has a local fileBytes reader. The duplication comes from each test growing its own helper. It also means QBuffer is included only for this.

I'm routing image-to-PNG encoding through a pngBytes(const QImage&) that comes from artwork/ArtworkFiles.h. That header already belongs to the artwork side, and the application probably encodes PNGs the same way, so tests exercise the real encoder and don't keep a private copy. Solid-colour fixtures and reading bytes back from a file are purely test concerns, so they go into a test support helper: TestFiles::pngBytes(size, colour) and TestFiles::readBytes. In this file I include ArtworkFiles.h, delete the local png and the QBuffer include, and call pngBytes(stockBar()). One thing still needs a look: the bar-colour test's fileBytes returned "<missing>" for an unreadable file. TestFiles::readBytes should keep that behaviour, so the snapshot comparisons of the sidecar still fail visibly instead of comparing two empty arrays. The existing tests already pin the behaviour: the catalog must still see the bar mask, and recoloured art must keep its sizes.